When the user closes with unsaved parameters, the only prompt is a yes/no question, so there is no clear "don't close" choice. Its buttons also do not reliably follow the program's chosen language (Russian or English). I want a proper save-changes prompt with Save, Don't save and Cancel, worded in the program's own language. Enter should mean Save and Escape should mean Cancel. Separately, when a save dialog proposes a full path, it should open in that file's folder with only the name typed in. A folder that does not exist should not be offered.

Today the close path goes through the generic yes/no question, and the scripted tests answer it with plain booleans. That cannot express a third outcome. I want a dedicated askToSave on WidgetDialogs that takes a SaveQuestion and returns a SaveAnswer. The caller supplies the caption, text and all three button labels, so the labels come from the app's own text pairs and not from Qt's translations of the standard buttons. I build a QMessageBox with Save, Discard and Cancel, and set each button's text and accessible name from the question. I make Save the default and Cancel the escape button. Any result other than Save or Discard, such as the box being closed from its title bar, falls to Cancel, so an unclear answer never discards work. The object name SaveChangesBox gives UI tests a handle on the box.

In runFileDialog the proposed string currently goes whole into selectFile. The dialog probably treats a path whose folder is missing as a name inside its current folder. Instead, I split the path with QFileInfo. If it is absolute and its directory exists, I open that directory; either way, only the file name is selected. A relative proposal or a missing folder therefore leaves the dialog's own starting folder in place and still offers the name.

The Dialogs interface needs the new virtual method, and ScriptedDialogs needs an override that records the call and its question and replays the scripted answers. The close handler must switch to the new method, and the existing closing tests must move to three-way answers. Tests should pin down the caption, text and button labels in both languages, that Cancel keeps the window open, and that Save still runs the save dialog (including when that save fails).